The database's codeOf, which gives the Code field of one of the seven data tables, cannot be called through a const database, and it hands out a mutable reference into the database's members. It should work on a const database and give callers a plain Field value.

Today codeOf is a non-const member. It walks pointers to satellite.code, lnb.code, transponder.code, service.code, groupFav.code, fav.code and alarm.code, and returns a Field& to whichever one has table() equal to the given MemTable. Any other table gets a TableError. Because the function is non-const, code that only holds a const TDM_7xx cannot ask which field is a table's Code, even though the lookup changes nothing. Returning Field& also lets callers overwrite the database's own field.

I'm making it const and returning Field by value. Field probably behaves like a small handle (a table plus a name), so copying it should be cheap, but I still need to confirm that. Returning by value also lets me loop over the fields themselves instead of pointers. A reference into that loop's temporary list would dangle, so by-value is required here, not just nicer. The TableError for foreign tables stays as it is. Every caller that binds or stores a Field& from codeOf needs a look; the test should take a const Field copy. The test should still check that each data table's code points back to that table and is named "Code".